The preview content tests have three gaps. The test that checks no body kind reaches files outside the work folder or the network never covers a page whose base address points outside the work folder. That is a common way for relative addresses to resolve elsewhere. The same test would also pass if its recording web server had failed to start, because zero requests would look like success. The refresh test sleeps a fixed second and hopes the refresh was tried. It should wait until the attempted move is actually observed, so it proves something and does not depend on timing.

The big test in PreviewContentTest builds a set of hostile addresses for each secret file: absolute, host-named, relative plain and encoded, links planted in the work folder, and remote addresses served by RecordingHttpServer. It embeds them in three kinds of body: a plain HTML file, an archive built with BuildMhtFile, and raw MIME content. For each kind it checks the file watch, the server's connections and requests, the request blocker and the page text. The relative addresses only ever resolve against the work folder itself. A document with a base element aimed at the parent directory would resolve those same relative strings to the secret files directly. The test says nothing about that case today.

I am adding a fourth kind. It is an HTML file in the work folder whose head carries a base href built from QUrl::fromLocalFile(root.path() + "/"), with the same hostile body. It joins the kinds table under its own SCOPED_TRACE label, so a failure names it. It reuses every existing check, which is better than a separate test with its own assertions. I am not adding a base variant for the archive or MIME kinds, which keeps the loop small. Those could come later if needed. I am also writing a short comment above the test that lists the evidence it relies on, so the loop's many expectations read as one argument.

The network part of the test rests on the server's recorded connections and requests staying empty. If the QTcpServer inside RecordingHttpServer fails to bind, those counts are empty anyway and the test proves nothing. So I am exposing whether the server is listening, as a small const accessor on the class, and asserting it right after construction. ASSERT rather than EXPECT is right here because the rest of the test is meaningless without it.

In ARefreshCannotMoveTheViewToALocalFile, the page holds a meta refresh to file:///etc/passwd, and the test then qWaits 1000 ms before checking that the scheme is still kPreviewScheme. If the refresh fires later than that, the test checks too early and passes without having tested anything. I am replacing the sleep with WaitFor over host.RequestBlocker()->Navigations(), bounded by kBrowserWaitMs, until that URL appears. Wrapping it in EXPECT_TRUE makes a missing attempt a failure of its own. The scheme and page-text checks then run once the refusal has actually happened. This probably depends on the blocker recording refused navigations as well as allowed ones, which still needs a look.